The batch-loading test only spot-checks three sound slots, so a play sound that silently fails to load can go unnoticed. It should confirm that every sound play uses is loaded, that the unused slots stay empty, and that the bonus and objective sounds load too.

Today the test in Carga, DatosDeJuegoPorLotesYJugarSoloAlFinal asserts only that J::Sonidos[0] and J::Sonidos[49] are non-zero and J::Sonidos[5] is zero, all in one EXPECT_TRUE. A lost load in any other slot passes unnoticed, and a failure does not say which slot was wrong. I will replace it with a loop over the whole table, bounded by J::Sonidos.size() so it follows the table's real length. Each slot is expected to be loaded exactly when its index is below 2 or at least 10, so slots 2 through 9 must stay empty. Streaming the index into EXPECT_EQ makes any failure name the slot.

The bonus-out, bonus-got and objective sounds live outside the table, as J::SonidoBonusOut, J::SonidoBonusGot and J::SonidoObjetivo. The table loop cannot cover them, so I check all three are non-zero in one separate assertion. The used and unused ranges come from how play assigns its sounds. If the loading code ever puts a sound into slots 2 to 9, this test has to change with it, and I should check that before relying on it.